The changeable database has to be stored in and restored from a save, but database types and entries can only be read from the data files today. A save needs a writer and a reader for them that refuse damaged records the way the file reader does. A failed read must also never leave an entry with fewer slots than its field kinds name. A protected database whose protection block holds no byte should be reported as damaged rather than loaded with a fallback. The screen object also needs the three system sound list base counts stored in it.

The file reader for a type, ReadDatabaseType over a DataFileCursor, assigns fieldKinds into the type before checking them. It then checks, kind by kind, that each one is 1000 plus the running integer count or 2000 plus the running text count. If a kind breaks that rule, the type keeps kinds that were never fully checked. The entries are also filled with default DataEntry values, which have no integer slots and one text. So a read that stops part-way leaves the later entries with fewer slots than their kinds name. Every later cell access indexes ints[kind - 1000] and texts[kind - 2000], so that state is a trap waiting for the next read.

I want the save form to use the same rules, so I am moving the slot-numbering check into a helper, CountFieldSlots, that both readers call. In both readers the kinds are read into a local vector and moved into the type only once they pass. Every entry is then pre-sized with SizedEntry before any is read. A half-read record can still leave zeros or empty strings in the later entries, but never missing slots. I prefer this to clearing the type on failure, because clearing would also have to be done in every caller, and pre-sizing keeps the type consistent at every point.

The save form differs from the file form only in its framing. DatabaseType::Write emits the tag -2, the name source, the field count and kinds, the entry count, and then each entry's integers followed by its texts. On reading, a negative first value is a layout tag, and any tag at or below -2 is followed by a name source. A value that is not negative is the field count itself. A record with a field count outside the limit, with badly numbered kinds, or with too many entries for a type with no fields leaves the rest of the block misaligned. Those cases set the stream's overrun flag, as a short stream does. Count shortfalls go through stream.CheckCount, which probably sets overrun itself; I still need to check that in SaveStream. The header promises that a shortfall or damaged record sets the flag, so I need that to hold.

For protected ".dat" files, the loader checks only that the envelope opened and that info.protectionSeed is not negative. I want the seed to be the first byte counted in the protection block that follows the header. A block whose count is below one, or a buffer too short to hold the count and one byte, should be reported as damaged. The ".project" cannot be read correctly without that byte, so failing loudly is better than silently decoding with a default. The fuzzer has to skip these inputs too, because the damage report ends the process by design.

StoreSystemListBaseCounts is a small addition that fills the screen object's three soundBaseCounts from SystemSoundListBaseCount. It keeps the "entries less 10" rule in this one file.

Tests should cover several points. A round trip should keep a layout tag of -3 together with its name source. A protected file cut inside the block, or whose block counts no bytes, should end the program and be reported as damaged. The base counts should come out as 4, -1 and 4 for the sample databases. A new fuzzer pass should read the ".project" bytes as save-form types and trap if any entry's integer count differs from IntFieldCount. That pass pins down the slot invariant under arbitrary input.